The editor's test view reports a round-trip latency for messages that come back through a loopback, but its test only ever sends messages back almost at once. Every round trip is therefore under one block, and the test cannot tell whether the low, median and high figures actually follow a real cable delay. I want the test to model a cable with a known delay plus jitter, and to check that the view reports figures in that range.

At present the test runs 40 blocks. After each block it counts up `sent` so that message k counts as starting at sample 442·k, and it calls `SendBack` for each new message immediately. So every message returns before the next block, and the only check on the reported figures is that low ≥ 0, low ≤ median ≤ high, and high ≤ 11.7 ms (one 11.6 ms block). A view that ignored send times, or took timestamps from the wrong end, could still pass. The test does not exercise delay at all.

I'll make the test own a simulated cable. Each message k goes out at sample 442·k and comes back `kDelay` = 882 samples (20 ms) later, with odd-numbered messages taking a further `kJitter` = 220 samples (5 ms). Before each block I return every pending message whose due sample is at or before `processed`, so it reaches the plug-in before the first block it is due by. After the block I set `sent` to the number of start times below `processed`. A 20 ms delay needs more warm-up than before, so I raise the loop to 60 blocks. Returning messages out of order is not possible here, because the jitter never moves one message past the next. That matches a real cable.

The assertions now follow the cable. Low must be at least 20 ms and below 20 + 11.7. Median must lie between 20 and 25 + 11.7. High must be at least 25 ms, because jittered samples exist, and below 25 + 11.7. Late and lost stay at zero, which pins down that a delayed message is still matched to its send and not counted as lost.